The rich text control is tied to the script format. It checks line length against the script's maximum, and it reads files with the script reader. That means it cannot hold any text with other rules, or with no limit at all. The script layer should supply those rules to the control instead, and script documents should behave exactly as they do now.

Today RichTextControl calls ScriptFile directly. acceptsReplacement and acceptsLines compare ScriptFile::settledLength against ScriptFile::MaxLineLength and emit ScriptFile::overlongEditMessage. loadFile calls ScriptFile::read. The paste helper calls ScriptFile::findOverlongLine. This makes the core control depend on the script layer. I am turning the dependency around with a ControlRules value held by the control and set through setRules. In this file I build that value from what ScriptFile already has. It carries MaxLineLength, lambdas over settledLength and the two message functions, a read that moves the ReadResult content out, and a write that encodes the text with Windows1252::encode before calling write.

A control with no rules needs defined behaviour. A lineLimit of 0 or less accepts every edit. A missing read makes loadFile fail. DocumentModel and the control test fixture have to install ScriptFile::controlRules() so their behaviour does not change. Tests should check that a script-rules control still refuses an overlong edit with the same message, and that a control with no rules accepts the same edit.